The running amplifiers are moved onto a freshly built rest state only when a topology switch (ratio, HPF, taper, attack on/off) changes. Other changes that shift the circuit's rest point far enough are not caught, so the output creeps for seconds toward the new level. The move decision should depend on how far the rest point actually shifts.

Right now, resetToSettled and moveRunning copy settledVals into restFrom. handOver compares restFrom with the new target through sameSwitches, which looks only at RATIO, HPF_ON, TAPER and whether each attack is off. That is a guess about which controls move the bias. The more direct measure is the capacitor voltages. So restFrom becomes a vector of voltages that settledAmp->capVolts fills in, and handOver moves the amplifiers when capShift goes past REST_SHIFT. With that, settledVals is no longer needed at all. pl_activate uses a local target instead, and the Plugin field goes away.

In this file, both places that record the rest state the amps start from must now take a snapshot of settledAmp's cap voltages. In moveRunning the snapshot follows takeRest. capShift gives a huge value when restFrom has fewer entries than the amplifier has capacitors, so an empty restFrom triggers a move. A parameterised test should check that each rest-moving change reaches its settled level within 1.5 s without a click, and it should count fade-outs.